The module's calibration run now continues after Calibrate returns, stepping on while the module settles. The auto-cal dialog still treats it as if it finishes inside the click. Closing or deleting the dialog mid-run must end the run and undo what it changed. A completed run must still close the dialog as Ok.

Today btAutoCalMouseDown calls module->RunAutoCal(System) and waits for a bool. Because the run could sit in modal boxes during which the dialog might be deleted, it guards the CloseAs(mrOk) with a QPointer. Now RunAutoCal takes a completion callback and proceeds from posted steps. The click returns at once, so the dialog has to know a run it started is still going. Otherwise closing it through Cancel, a module-gone refresh or plain deletion would leave the module mid-run with nobody to end it. I'm adding a RunUnderWay flag and a CancelOwnRun helper. The helper calls the module's CancelRun only when this dialog's own run is open, so another caller's run is never touched. CloseAs and the destructor both call it. The callback clears the flag before closing as Ok, so a successful finish does not cancel itself.

Edge cases: the module may already be gone at cancel time, so I go through Module() and skip the call on null. A second Calibrate click while IsRunning must be ignored. The callback keeps the QPointer because the dialog can still vanish before the run ends. The header comment should say how the run and the dialog relate now. Tests should check two things: closing the dialog mid-run restores what the run changed, and a completed run closes as Ok without calling CancelRun.